File operations report failure in several different shapes. Some return a variant of value-or-failure, and others return an optional failure. Every caller has to branch on a different form. Picture encoding should report its outcome in the same single value-or-failure shape as the other file operations, so callers can handle it uniformly.

Right now PictureEncoder::encode returns std::variant<std::string, IoFailure>. Its local helper `failure` builds a bare IoFailure from the path and a QString reason, converting the reason with toLocal8Bit. The build without Qt GUI also returns a raw IoFailure with its fixed message. Meanwhile the file-operations header is moving to an Expected-based result alias and a helper that wraps an IoFailure as an unexpected value. readJobFile, replaceFiles and the replacement helpers are switching to it. If encode keeps the variant, it is the odd one out, and its callers still need std::get or holds_alternative.

So encode's declaration and both definitions change to IoResult<std::string>. The variant include can go from the encoder header. The local `failure` now returns Unexpected<IoFailure> through ioFailure, and the QString conversion stays as it is. Successful paths can probably still return the string directly. Callers of encode still need a look, and anything reading the result as a variant must move to the Expected interface. A test should check that a failed encode carries the given path and reason, and that a successful one yields the bytes.